Several parts of the program each work out the user's home, data and config folders on their own, and they disagree at the edges. A relative HOME is accepted in some places and ignored in others, and when no home is found one falls back to the temp folder while another uses "/". The workspace catalog should locate its default folder under the same rules as the working copy location and the settings file, so all three stay consistent.

Today WorkspaceCatalog::DefaultFolder reads its own override variable through a local EnvironmentValue helper. If that is empty, it uses XDG_DATA_HOME unless that is empty or relative, and otherwise falls back to HomeFolder() / ".local" / "share", then appends "explorer" / "workspaces". HomeFolder trusts any non-empty HOME, even a relative one, then tries getpwuid, then the temp directory. The working copy location carries a near copy of this that demands absolute paths, and the settings backend has a third copy that falls back to "/". Three copies have already drifted apart, so I want one shared resolver in platform/user_folders.h that all of them call.

In this file I drop EnvironmentValue, HomeFolder and the pwd.h include, and DefaultFolder becomes two lines. platform::PathFromVariable reads the override; if it yields an empty path I return platform::UserDataFolder() / "explorer" / "workspaces", and otherwise the override itself. I check only emptiness here, not is_absolute() as the working copy root does, so a relative override still works as before. The shared helper probably owns the rule about ignoring a relative XDG_DATA_HOME and the home fallback, so I need to check that it matches what this file did. Tests should cover four cases: an override that wins, an unset override with an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored in favour of the home-based path, and an unset XDG_DATA_HOME.